The integer key filter takes an extra box-kind argument that selects between plain edit boxes and spin edits. Because of that argument it cannot be stored the way the other filters are. A window should be able to hold any numeric key filter as the same kind of function. The behaviour must stay the same: plain integer boxes accept commas, and spin edits do not.

Right now IntegerKeyFilter takes the edit, the key and a TIntegerBox that defaults to Edit. It accepts control keys and digits, and it accepts ',' only when the box is Edit. Every other filter takes just the edit and the key. So a window that wants to keep its filter in a single function type has to wrap this one, or treat the spin case differently. The default argument does not help with that, because it does not change the function's type. I will split the filter into two functions with the shared signature. IntegerKeyFilter keeps the comma. IntegerSpinKeyFilter is the same filter without the comma. The enum then has no purpose and goes away. A lambda at each call site would also work, but that would push the choice onto every window.

The header comments need updating to match. Every caller that passed TIntegerBox::SpinEdit has to switch to the spin filter, and I still need to find those callers. Tests should check three things. The plain filter accepts ',' and the spin filter rejects it. Both accept digits and control keys. Both reject letters and '.'. Neither filter returns a replacement text.